Sources include their own headers and those of other modules by bare file name, such as "main_window.h" or "convert.h". The build only works because every source directory sits on the include path, so the layout says nothing about where a header lives and same-named headers could clash. Includes should be written relative to the source root (ui/..., core/..., tests/ui/...). At the same time the code should follow one consistent formatting style, so short bodies and long initializer lists read the same way everywhere.

Right now the main window source pulls in "main_window.h", "pictures.h", "convert.h", "fonts.h", "fork_window.h" and "help_window.h" with no path. The tests and the other main window source do the same, including "window_test.h", "window_test_case.h" and "main_window_steps.h". That only compiles because the build flattens every directory into the include path. I'll qualify each include from the root: the main window headers under ui/main_window, convert and runtime_error under core, fonts under ui/toolkit, the fork and help windows under their own ui subfolders, and test helpers under tests/ui. Then a reader can tell from the include which module a dependency belongs to.

This only works if the build's include path contains the source root. Probably that is already true, or it needs adjusting in the build files, and I still need to check those. The per-directory entries could then go, so stray bare includes stop resolving, but that belongs in the build files, not here.

While touching these files I'm also applying the project's formatter. One-line member functions like showEventCount, Command5_Click, Command6_Click and Command10_Click collapse onto a single line, and the setTabOrder list is realigned into columns. The order of that list must not change, because it decides keyboard focus order. Test tables such as the caption rows and the QTest::newRow data get rewrapped the same way, with the same values. None of this changes behavior. The existing UI tests that check captions, tab order and computed results should pass unchanged, and that is the proof that it is a pure restructuring.